When the input is UTF-8, a line that may name a file, such as a request that reads in another file, gets its Vietnamese letters rewritten like any other text. In glyph-name output, a file name with accented letters therefore reaches troff as escapes and no longer names the file on disk. Such lines should be copied through exactly as written, on the fast path and on the byte-by-byte path alike. Lines that name no file should be converted as before, and the speed of ordinary windows should not suffer. A leading byte-order mark should still be dropped, as preconv drops it.

Right now `scan_utf8_input` loops. It calls `walk_letters` whenever `letter_texts_fit`, then takes one byte and hands it to `scan_utf8_byte`. Nothing in that loop knows about lines. `walk_letters` maps each window with `map_window`, and `walk_window<SHORT>` writes every keyed, marked or high character it finds. So a file name after a request is converted like any other text. Before the loop, the byte-order mark is handled by hand: if the first byte is 0xEF, it reads a character and puts it back out unless it is `BYTE_ORDER_MARK`.

I want the line tracking to live in one place. A shared `scan_turns` loop follows the line state, one byte at a time, through `next_naming`. When a line turns out to name a file, it copies the rest of that line verbatim. The fast path has to respect this, and the cheapest way is for it to refuse such lines outright: it stops at the start of any line that does, or may, name a file, and the byte loop decides. So the chunk map gains a `requests` mask, filled by `may_name_file_at` in `map_letter_bytes` and presumably by the kernels' `map_letters` too. The kernels still need a look to make sure they fill it. `map_window` then returns whether any chunk has a bit set.

I could test the mask inside the one walk, but most windows name no file. So I make the mask a template parameter, `NAMING`, and pick the instantiation per window. Without it, `requests` is the constant zero, and the tight loop for chunks of keyed letters alone, the `others == 0` case, stays as it is. With it, that shortcut is taken only when `requests` is also zero. The general loop visits request positions along with letters, ahead of the check that skips positions an earlier letter already read. At a request, `goes_past_request` probably settles whether the line can be ruled out. If it can, the walk continues. If not, `walk_window` stores `plain` and `out` and returns false. `walk_letters` then ends its loop, and it must not copy the rest of the window as plain bytes, so that copy is guarded by `going`. The room reserved with `make_room` must also count chunks that have only request bits.

After the fast path returns, the byte loop has to know what line state it is in. The walk stopped either at a line start or within plain bytes of a line that names nothing, so reading back from the last newline it took is enough. A window that ends partway into a request's name is a case to keep in mind. It should be caught by the byte loop, which only hands control back to the fast path when the line state is Other.

The byte-order mark moves to `drop_byte_order_mark(false)`. It does a three-byte prefix check after `read_ahead` and works only in glyph-name form, as `writes_ascii` did. That retires the local `BYTE_ORDER_MARK` constant. The turn scanner's `map_window` gets the same request mask, so both paths agree.

Tests should cover several cases. A request line naming a file with precomposed and decomposed Vietnamese letters must come through byte for byte, both inside a large block on the fast path and in a short input. That request should also be tried at the start of a window, across a window boundary, and straight after a line of keyed letters. A request-like line that names no file must still be converted. A leading BOM must be dropped, and one that is not at the start must be left alone.